In the agent file reader's table of damaged inputs, the "chunk longer than the file" case builds its bytes through a helper used only there, which trims a well-formed chunk. The input should be written out directly so a reader sees at once that the declared length overruns the file.

Today the case is built as Cut(Chunk("file", 13 zero bytes), 1). Cut resizes the vector to drop the last count bytes and returns it, and nothing else in the table uses it. To see why the case ends in kEnd, a reader has to know how Chunk lays out its header and size and then work out what losing one byte does. I'd rather write the bytes inline with Join, as the neighbouring cases do: the magic "kiv2", the chunk name "file", and the size bytes {13, 0, 0, 0}, with no body after them. This probably matches Chunk's header layout of a name plus a little-endian size, but I should check that against Chunk before relying on it. With nothing left calling Cut, I can delete it.

The expected result stays kEnd. The test should still fail cleanly when a header promises 13 bytes that the file doesn't contain. One thing changes in meaning: the old input fell short of its declared size by a single byte, while the new one has no body at all. I need to check whether another case still covers a body that is only just too short, or whether that boundary matters for the reader's limit checks.